The linter trusts study files too much. A session name in a study file that climbs out of default/sessions/ (for example with "..") is resolved and checked anyway, instead of being reported. The study file itself is read whole with no size limit. An empty study file passes, but the control would then show "question 1 of 0" with no word. The linter should report a session name that leads outside the sessions folder, refuse over-large study files, and reject empty ones with a clear message.

Today `Linter::checkSession` builds the session path with `paths::resolve` from the base, "default", "sessions" and the raw `v.text`. It checks only `QFileInfo(path).isFile()`, so a name made of ".." segments quietly points somewhere else. The result is "not found", a report that the file does not read, or a successful load of a file that belongs nowhere near default/sessions/. The main window is being changed to hand `loadSituation` the sessions folder for the same reason, and the linter should flag such names before they reach the trainer. I resolve the folder itself and ask `paths::staysInside(folder, v.text)` first, with its own problem text. Then I loosen the existence test from `isFile()` to `exists()`. That way a directory that happens to carry the session name goes on to `host::SessionFile::load`, which probably reports it as unreadable, rather than being mislabelled as missing.

In `lintStudyFile` the `QFile` plus `readAll()` has no upper bound. I switch to `BoundedFile::read(path, limits::kStudyFile)` and pass its `error` straight through, so the message wording now comes from that helper. I should check that it still names the path the way "cannot open" did. After a good read, an empty byte array gets its own error naming the path, because otherwise `lintStudyData` would accept it and the problem would only show up at run time. The bytes are moved out rather than copied. The `QFile` include goes away and the bounded-file header comes in.

Tests should pin down several cases: a session name containing ".." that escapes the folder gets the "leads outside" problem; a missing session still gets "not found"; a zero-byte study file fails with the empty-file message; a file over `kStudyFile` fails with the bounded reader's error; and a normal file still lints as before.